The plot window's tests pin very little of what a user sees. They check that the menu entries exist, that Print is labelled, that the chart draws something, and a few fields of the Chart Settings dialog. The wording of the other menu entries, the dialog's captions and buttons, and the chart's three captions are unchecked, so a wording slip would pass. A long title in the settings box should open at its start. If ctmplot.bmp cannot be written to the program folder, the user should be told which file failed, and the print should still go ahead.

Today the LoadsWithItsDefaultsAndCaption test confirms that each named menu item can be found and that mnuPrint reads "&Print by Paint ...". Beyond that it only asserts that the chart's scene has some primitives. ConfigureShowsTheSettingsAndOkAppliesThem checks the dialog title "Chart Settings", that the dialog is not modal, the shades box and its up-down, and that txtTitle holds the plot's title. The print test checks that ctmplot.bmp appears under ui.programDirectory and that exactly one page went to the printer at the chart's size. None of this covers the rest of the visible text, and none of it covers a failed bitmap save.

For the main window I will also pin mnuConfigure as "&Configure ..." and mnuExit as "E&xit". For the chart I can walk the scene's primitives, keep the SceneText entries whose placement is TextPlacement::Centred, and compare them in order with the title, "Time (s)" and "Distance (m)". The legend labels use RightOf placement, so filtering on Centred isolates the captions without depending on the legend. Checking the order as well as the set also catches a caption being dropped or duplicated. The chart builder is also moving the distance caption further left so it clears the ticks. This test only needs the captions to be present, and the pixel layout belongs in the screenshot tests.

In the settings dialog I will gather the text of every QLabel child and check that the three captions are among them: "No. Of Shades (1-16):", "Resolution: (1: High - 10: Low)" and "Level Of Aggregation:". A contains check, rather than matching exact positions, keeps the test independent of label order and of any extra labels. The buttons are named, so I can check cmdOK reads "OK" and cmdCancel reads "&Cancel" directly.

The title is long ("Plot of ..."). A QLineEdit given text programmatically can leave its cursor at the end, which scrolls the start of the title out of view. Asserting cursorPosition() is 0 on txtTitle captures the wanted behaviour. I still need to check whether the dialog already resets the cursor after setting the text, or whether that has to be added.

The print failure case is the one with real behaviour behind it. The simplest reliable way to make the save fail, without any platform-specific permissions, is to create a directory named ctmplot.bmp (with a subfolder so mkpath creates it) in the program folder. Writing an image over a non-empty directory cannot succeed. The test then triggers mnuPrint and expects exactly one message from ui.prompter whose detail is the full bitmap path, so the user can see which file was at fault. It also expects one printed page at the chart's size, so a save error must not abort the print. I need to look at the print handler to confirm it reports through the prompter with that detail and carries on, and adjust it if it returns early or stays silent.

The existing successful-print test keeps its check that the file exists. It already asserts the single printed page and its size, as the failure test does, so both paths are checked the same way. The new test also needs QDir and the label checks need QLabel. Both are Qt headers to add to the test file's includes.